After a batch conversion, nothing ties the outputs together. To play an album I just converted, I have to rebuild a playlist by hand in my player, and after a run that skipped or kept existing files I cannot easily tell which files now belong to it. I want an option, both in the settings page and on the command line with `--convert`, to write an .m3u8 playlist in the output folder at the end of a run. It should list every output that exists when the run ends, in list order, with paths relative to the playlist. Outputs converted in the run, skipped, or already up to date all count. Rows that failed stay out. A run that is stopped should not write a playlist, and the user should be told if writing the playlist fails.

Today ConversionRun only keeps counts and failure messages per run. applyResult bumps totals.finished for a finished job, skip() takes a bare row number and bumps totals.skipped, and the Update branch of existingTarget bumps totals.upToDate. None of these records which file now sits at the output path. So at finish() I have the totals and the failures, but nothing to build a playlist from.

The fix is to record, per row, the target path of every output that exists at the end. I'll add a std::map<int, QString> to Run, keyed by row so that iterating it later gives list order. A finished job records job.target. A skip records plan.target, since the file there is the one that stays. An up-to-date row records its target too. To reach the target from skip(), it has to take the whole Planned instead of an int, and all three callers already hold a plan. The alternative would be to scan the output folder afterwards or rebuild targets from rows in finish(). Both would be wrong: names are claimed during the run through RunNames, and renames can happen. Recording the path at the moment each outcome is decided is the only reliable source. Failed and stopped rows never write into the map, so they drop out on their own.

In finish(), once failures are gathered and before ended is emitted, I'll write the playlist. That happens only when settings.playlist is on, totals.stopRequested is false, and at least one output exists. I'll do it in a static helper, writeRunPlaylist. Each entry's path is the target minus the root path's prefix, which makes it relative to the output folder where the playlist goes. The title is the row caption when captionIsTitle says the caption is a title, and otherwise the caption's completeBaseName, so "01 one.wav" appears as "01 one". The duration comes from shownDurationMs. The playlist name comes from playlistNameFor, applied to the added folder of the first row in the map and respecting the run's nameRules. The formatting and naming themselves live in RunPlaylist.h.

Writing can throw OutputError. In that case the run still ends normally, but I'll set totals.playlistFailed and append a readable message to failures, so the GUI and the command line both report it. On success, totals.playlist holds the full path so the command line can print it.

Outside this file, Settings and Totals need the new fields and skip's signature has to change in the header. The settings page needs a checkbox bound to a new key. The command line needs a --playlist switch, which must join the convert-only list. runSettings should enable the playlist when either the switch or the saved setting is set. The batch exit code should treat a failed playlist as a failure.

For tests I'd pin down several cases. With kept folders and three rows, where one output is converted, one source is deleted so that row fails, and one output already exists and is skipped, the .m3u8 should hold exactly the converted and skipped entries in list order, each resolving to a real file. The failed row should be absent. A stopped run should leave no playlist behind. On the command line, files named one by one should produce Sondrel.m3u8 in the order named, and "playlist: <path>" should be printed to stderr.